Inserting a symbol takes its place in the source as three separate integers in the order column, line, file. Error reports and other position-taking calls use file, line, column, so every caller has to remember the reversed order. Nothing catches a swap, and a wrong location then lands silently in diagnostics and the name index. Callers should pass the place as one value in the same order used everywhere else.

Right now InsertSymbol and InsertSymbolKey take column, line and file as loose ints. Internally they rebuild {file, line, column} for ReportAt and hand the three ints on to NoteUse in that same order. In the tests, a call like 1, line, 0 means column 1 and file 0, which is easy to misread. The flipped order is the real hazard, and since all three are int, the compiler cannot help. So I'll make InsertSymbolKey, InsertSymbol and NoteUse take the position type that ReportAt already accepts, and let NoteTokenUse pass the token's position directly.

Every caller needs converting, and the ones with real values must be reordered rather than just wrapped in braces. The test's 1, line, 0 becomes {0, line, 1}. In this file, the predefined and special names pass all zeros, so an empty {} works, though I should confirm the type zero-initializes. Command-line defines pass -1 everywhere, so order doesn't matter there. NoteUse still skips anything with line <= 0 or file < 0, which keeps compiler-declared names out of the index. Tests should check that a duplicate is reported at the right file, line and column, and that a stored symbol keeps its column and line unswapped.